The file-name search narrows substring and suffix patterns through the trigram tables by handing them the user's LIKE pattern. That is slower than it should be, and it breaks down in corner cases. Emoji count as two characters, so two emoji are treated as long enough to narrow by. Text after a NUL, which LIKE never reads, still counts toward the filter. A huge keyword produces an equally huge filter. Candidate narrowing should use real trigram lookups and stay bounded in size. It must also keep returning exactly the rows the plain, unindexed search returns.

Right now `nameCondition` prepends `n.id IN (SELECT rowid FROM qv_file_name_fts WHERE name LIKE <pattern>) AND ` whenever `trigramsHelp` agrees. That requires the catalogue to have name trigrams, the pattern not to start with a literal, and `hasTrigram` to find three non-wildcard characters in a row. The directory condition follows the same shape against `qv_file_dir_fts` with `path LIKE`. Running LIKE inside the trigram table makes it re-read the text of every candidate. That work is wasted, because the plain `n.name LIKE` that follows decides the result anyway.

`hasTrigram` has its own flaw: it walks `QChar`s, which are UTF-16 units. The trigram tokenizer counts code points, so a keyword like two emoji looks like a run of four to us but is only two characters to the index. It also ignores that SQLite's LIKE stops reading the pattern at a NUL, so characters after one should not count toward anything. And the filter grows as large as the keyword does.

My plan is to extract the trigrams myself and match them as tokens. I walk `toUcs4()`, stop at code point 0, reset the run on `%` or `_`, and collect each distinct three-code-point window, stopping at a fixed cap of sixteen. Beyond that many, more trigrams barely narrow the candidates further, and the cap keeps the query size bounded. Each trigram becomes an FTS5 phrase in double quotes, with any embedded `"` doubled, and the phrases are joined with ` AND ` into one MATCH string. That string still goes through `SearchStatement::literal`, so an apostrophe inside a trigram, as in `o'n`, gets its usual SQL doubling. If no trigram comes out, or the pattern starts with a literal so the B-tree name index serves it, or the catalogue lacks the table, there is no filter at all. I could keep patching `hasTrigram` to count code points and stop at NUL. But that keeps the table's LIKE and does nothing about re-reading candidates or query length.

Both the name and the directory conditions should call one helper that takes the id column, the table name, the pattern and the indexed flag, instead of each building its own string. The unchanged outer LIKE still filters exactly, so the rows stay those of the plain statement.

The statement tests have to move to the MATCH form for `*.so.3`, the apostrophe case and the `x86_64-linux-gnu` directory case. New rows should pin down:
- double quotes doubled inside phrases;
- `*aaaaaa*` yielding just `"aaa"`;
- a 26-letter run stopping at `pqr`, the sixteenth;
- two emoji producing no filter, while `a😀b` is a single trigram;
- a NUL after `ab` leaving only a plain LIKE, since the two characters before it are too few.

The cases that stay plain, the two-letter run and wildcards breaking runs, keep their expectations.

I'll also extend the row-comparison test. The fixture gets files whose names contain quotes, emoji and a long hyphenated name. Each keyword meant to hit them is flagged so the test also asserts the plain result is non-empty. Otherwise a filter that wrongly returns nothing could match an empty expectation and pass unnoticed.